An installed application's web process loads the page extension from the build tree whenever that directory still exists on the machine, even when the program runs from an installed package. Otherwise it loads from one shared install directory. An installed application should use its own copy of the extension, shipped in its own package. That keeps each package complete and stops two packages from holding the same file. A program run from the build tree should keep using the extension built there.

Today page_extension_directory() honours ARVEL_PAGE_EXTENSION_DIR first. After that it returns ARVEL_PAGE_EXTENSION_BUILD_DIR whenever that directory exists, and only then falls back to ARVEL_PAGE_EXTENSION_INSTALL_DIR. The build-dir check ignores where the running program lives. On a developer machine, an unpacked or installed package therefore picks up the build tree's extension. The single shared install directory also means every application's package would ship the same file. So the program's own location has to decide. I read /proc/self/exe, weakly canonicalise ARVEL_BUILD_ROOT, and use std::ranges::mismatch to test whether the build root is a path prefix of the program. Comparing by path components avoids a false match on a sibling directory with a shared name prefix. If the program is in the tree and the build dir exists, I return the build dir. Otherwise I look for <prefix>/lib/<program name>/web-extensions, taking the prefix as the parent of the program's bin directory.

For edge cases: if reading the symlink fails, the code falls through to the install dir. A canonicalisation error skips only the build-tree branch, but the error_code is then reused by is_directory, which resets it. The packaging needs to ship the stripped extension under usr/lib/mendrix/web-extensions, which probably means build-rule changes. A test should check that the package holds that file, stripped and with a debug link, and that the unpacked program's web process has that copy mapped.